The daily chain re-evaluates the radiation formula and the Kc formula for every day it computes. Both formulas depend only on the day number, so over a run, and across runs in one session, the same expressions are evaluated again and again for the same days. Their per-day results should be reused for the whole session instead. Reuse must not change anything the chain reports. Values must match direct evaluation. A formula that fails on a given day must still fail on that day only, with the same row and the same error.

Today CatenaFormule::calcola calls CalcolaRa(m_radiazione, nprog) whenever the day carries no measured radiation. kcAutomatico calls CalcolaKc(m_kc, nprog) unless a fixed initial Kc applies. Both compiled expressions see only NPROG, so the result for a given formula text and day never changes. I will have prepara fetch a day-number table for each formula from the shared ExpressionCache, keyed by the formula text. Each table is held as a shared_ptr to a const DayNumberTable, and its evaluate(nprog) replaces the direct call. I keep the pointer null for steps the run does not use. I keep the old CalcolaRa/CalcolaKc path as a fallback when no table exists. That avoids adding a new failure mode and leaves the compiled expressions in place. Storing the table in the chain, rather than looking it up on every day, keeps the per-day path free of hashing and locking.

Error behaviour is the subtle part. The table has to return, for a failing day, exactly the ExpressionResult the evaluator would have produced, including the error description. Otherwise fallita(0, ra) and the Kc row reporting would drift.

The test should sweep all 366 days. It should use a radiation formula that divides by zero only on day 40 and a Kc formula that does so only on day 150. For each day, it compares against direct CalcolaRa/CalcolaKc. On day 40 the chain must fail on row 0 with genCode 5. On day 150 it must fail on FormulaKcAutunnale. Every other day must succeed with identical ra. Kc is compared only where it is actually computed, which I restrict to days 100–200 in the check.